The download and upload schedulers each define their own identical wake-up helper, in both headers and both source files. That means two copies to keep in step, and a fix to one can easily miss the other. There should be one shared wake-up used by both schedulers.

Right now mireloft::download and mireloft::upload each declare a SchedulerWake struct. Each has a mutex, a condition_variable and a pending flag, plus notify() and wait(limit), and the two source files define these methods with the same bodies. notify() sets pending under the lock and then signals one waiter. wait() blocks until pending is set or the limit passes, and clears pending either way. Only the header comments differ. The download one speaks of a timed pass, and the upload one of a 250 ms step.

I'll move the single definition into the util thread module, next to sleep_unless, in the mireloft namespace. Both headers then include util/thread.h. I keep the behaviour exactly as it is, including clearing pending after a timeout, so neither scheduler changes how it acts. Inside download and upload, unqualified uses should still resolve to the name in the enclosing mireloft namespace. I still need to check whether anything spells out download::SchedulerWake or upload::SchedulerWake. A test should pin three things: notify() before wait() returns at once, wait() times out when nothing notifies it, and a second wait() after one notify blocks again.